The send command writes RCS program calls, such as rlog, into its results using a bare program name. That only works if the program is on the PATH. The calls should name the RCS programs the way the application actually locates and runs them, so the generated scripts run reliably. The send test should expect this form.

Today the send test for changed files with log blocks and deletions expects the results to contain "rlog -N -r1.3 src/RCS/a.c,v >>" followed by the send directory and "London.RCC". The program name is hard-coded as plain "rlog". The send output is going to build the rlog invocation from a central helper, DirectProgram, in app/rcs_programs.h. That helper probably resolves a configured or located path instead of relying on PATH lookup. If the test kept the literal "rlog", it would break whenever the resolved name differs. It would also stop checking what users actually get.

Rather than hard-code some expected path, I build the expectation from the same helper, DirectProgram("rlog"). That way the test stays right on any machine and still pins down the flags, the revision, the RCS file, the redirect target and the CRLF ending. The test file needs the new include. The production send code and any other tests matching rlog, co or ci strings probably need the same treatment, which I still need to check.